Several enemy test fixtures each build their own standing player by hand: the same box arithmetic and call to zt::place_player, sometimes with a different box width. These copies should be folded into the shared enemy helper so that the player setup lives in one place and cannot drift between fixtures.

This fixture's player helper builds box A and box B itself. Each box runs from y − 32 to y and 16 px either side of x, and the helper passes class, state, position and cooldown to zt::place_player. The shared ek::standing_player already does the same job, but it hardcodes an 8 px half-width. That is why this fixture and one other, which both need 16 px, could not use it. I add an optional half-width parameter to standing_player and default it to 8, so the existing callers keep their boxes. This fixture then forwards to it with 16.

One detail matters. Here the signature takes cooldown before state, while standing_player takes state before cooldown, so I have to swap them when I forward the call. This file also needs to include the enemy kit header. Existing tests should pass unchanged. What they should confirm is that the boxes stay 16 px either side of x and that cooldown and state still reach the right fields.